The engine is being rewritten for speed, but its tests can only exercise the new engine. We need the literal engine kept as a test oracle, with the same run fixture, recording host and captured diagnostics available to its tests as the engine's tests already have.

The test support header gives engine tests a TestRun fixture. It bundles a RecordingHost, CapturedDiagnostics, an EngineRandom and an EngineRun built from them, plus Out() and Err() helpers that read the diagnostic streams. The literal engine now lives under tests/engine/reference with its own reference::EngineRun. Its building-block tests need the same fixture, and I don't want a second copy of the host and diagnostics plumbing. I'll add a parallel ReferenceTestRun that owns the same members but constructs reference::EngineRun, which means including the reference engine_run header here.

To let the oracle's unit tests compile unchanged, I'll open a genshoku::reference::test_support namespace. There, TestRun aliases ReferenceTestRun and RecordingHost is re-exported. Code inside namespace reference that names test_support::TestRun then probably picks up the reference fixture. A compile check of those tests should pin this down. The golden tests, which run either engine through the same diagnostics and random types, also need a look.